Three end-to-end output tests (copy after a short clipboard hold, pin, and copy at 144 DPI) each repeat the same check that the clipboard holds the selected region. The copies have drifted apart. One names the screen in its failure message and another names the region. Two don't say what went wrong when the size line mismatches. The DPI one drops the upside-down hint. When one of these fails, the output is uneven and harder to read. I want a single, consistent check of the clipboard against the region, with messages that say which scenario failed.

Right now three tests each run vprobe.exe with "clipboard" and a dump path under dir_. Each asserts the exit code is 0 and expects the output to be "B", kRegion.w and kRegion.h separated by tabs and ending in a newline. Each then decodes the dump and compares it pixel for pixel against want_ with tolerance 0. The three copies are close but not the same. The held-clipboard test reaches vprobe through a local `vprobe` variable, and it is the only one that labels the size mismatch. The pin test says "differs from the region". The DPI test uses its own name, copyDiff, and leaves out UpsideDownNote. So the same failure reads differently depending on which test hits it.

The cause is plain copy-paste. I'll pull the block into a protected fixture helper, ExpectClipboardIsTheRegion, that takes a short label string. The helper always calls WinExe("vprobe.exe") rather than relying on a local, so it doesn't depend on anything a test set up. It keeps the strictest form of each message: the size line gets its own explanation, and the bitmap comparison always appends UpsideDownNote. Every message starts with the label, so a failure shows whether it came from the short hold, the pin, or the 144 DPI copy. The labels match the strings these tests already pass to ExpectEnded, where they have one.

A custom gtest matcher or a predicate returning AssertionResult would also work. I'm not using either because the check is really several steps: run a process, check the exit, check the text, decode, compare. Separate ASSERT and EXPECT lines report each step more clearly. One subtlety is that ASSERT_* inside a void helper returns only from the helper, not from the test. After the call in the pin test, d_->Stop(app_) and d_->Stop(watcher) still run, which is what I want. A failure still marks the test failed, and nothing after the call depends on the helper's result. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the calls are at the tail of each test, or the DPI test relaunches afterwards anyway.

The DPI test then goes on to LaunchAndSelect and pins. Its copy check now writes the same dir_ / "clipboard.ppm" dump as the others, which it already did before. Any later clipboard read in that test would overwrite the same file, and that's fine because each read decodes right away. The helper compares against want_, so it should only be called once want_ holds the pixels expected for kRegion. That was already true at all three call sites, because they compared against want_ before.

The helper has to live on the base fixture that both OutputE2E and ScaledOutputE2E share, because the DPI test is on the scaled fixture. Placing it next to LaunchAndSelect suggests that is the shared base, but I should confirm that ScaledOutputE2E derives from it. In the held-clipboard test, once the block is gone the local `vprobe` may only be used to start shortHold. If nothing else uses it, I'll have an unused variable, so that needs a look.

This change is test-only, so it needs no new tests. The thing to check is that all three tests still pass and still pin down the same behaviour. The copy or pin leaves a CF_BITMAP of exactly kRegion's width and height on the clipboard, with zero differing pixels against the desktop, including at 144 DPI where the parts scale but the copy keeps true pixels. Forcing one failure, for example with a wrong size, would confirm that the label and the explanation both show up in the output.